Today the product's recorded version is written early, along with the post-install registry records. The install's other records are written after it, and failures in them are ignored. So a run that fails or stops partway can still leave the product looking installed, and the next run does not finish the job. The recorded version should mean "fully installed". It should be written only after everything else is written and on disk. Any record that cannot be written should end the run with exit code 4, so the next run writes everything again.

Right now SetPostRegistry writes ClientType and ExperimentId and ignores whether they fail. It then writes the product's Version through MultiInst::SetMainVersion with three tries and exit code 4 on failure. After that, InstallStage calls WriteUninstallEntryForVersion and SetAutoStartSwitch, which return void, so nothing can check them. The Version therefore lands before the uninstall entry, auto-start switch, OEM counter and store links. If any of those fail, the product still reads as installed. Version already works as the sign of a finished install, so it has to be written last. It also has to be cleared at the start, or a leftover from an earlier install would hide a half-done one.

My plan is to take the Version write out of SetPostRegistry and make it a separate final step, RecordInstalled. That step first runs one sync point of the file systems the install wrote to and logs it, then writes Version with the same three tries. The post records, uninstall entry and auto-start switch all return bool. RecordFailed gives them one shared path that logs the record name, sets exit code 4 and returns false. InstallStage checks each of these results in turn and checks UpdateOemCounter too. After the store links are made it sets links_made_ and exposes it through links_made(). It calls RecordInstalled after NotifyInstallEnd. SetPreRegistry forgets the Version before its other writes.

Tests should check these points. SetPostRegistry no longer writes Version. RecordInstalled passes exactly one sync point and then writes both the user and machine Version. SetPreRegistry removes both. If the machine write fails, there is no machine mark and the exit code is 4, even when the user value was written. Each refused record gives exit code 4. The old three-try timing test moves over to RecordInstalled.